On the screen map drawn by scr_map_of_form, a cell whose value is not a number (NaN) is coloured through the level table like any ordinary value. It should be drawn black whatever the colour table, matching the PostScript map, so that missing data looks the same on screen and on paper.

Just before the drawing loop, infinities are mapped to 255 or 0 when v > 0 or not. NaN passes that check unchanged. Each colour in a row is then taken as level_colour[grey_level(zz[k++])], so a NaN goes through grey_level. What grey_level returns for NaN is unclear until I look at it, and that index picks an entry from the current table. The PostScript path reportedly shows NaN as black, so the two outputs disagree. Fixing it in the screen loop by testing std::isnan and setting colour 0 keeps grey_level and the table untouched.

The alternative the code itself suggests is to rewrite NaN as 0 next to the isinf fix-up. That only gives black if level_colour[grey_level(0)] happens to be black, and a user table can make it any colour. So I test at the point where the colour is chosen. I need to check that colour value 0 means black for fill_cell_row_w. A test should fill a grid mixing NaN and finite values, use a non-grey table, and check that the NaN cells come out black while the finite cells keep their table colours and the row edges stay as before.